A few lines in the settings fault tests, and in the suffix list tests next to them, run past the project's line-length limit. The formatter flags them and the style is inconsistent. They should be wrapped to fit, without changing how any test behaves.

Two lines in this file run too long. One is the comment above `exercise`, whose second line runs on into "afterAdd". The other is the `EXPECT_EQ` in `SomethingElseWhereTheFileShouldBe`, which compares `messages()` against `notSaved(text().SaveRefused)` and streams "a write claimed success" on the same line. I will rewrap the comment so that "afterAdd" starts the next line. I will also move the streamed `<<` message onto a continuation line, probably where the formatter would put it. That way, running the formatter afterwards changes nothing. I could shorten the failure message or rename things to save space, but that changes what a failing test reports. The only goal here is layout.

The suffix list tests have the same problem in `AChangeThatCannotBeSavedSaysWhy`. There, the `failing` lambda's conditional needs its `: 0` branch wrapped, and the "the drive refused it" table entry needs its hook lambda on its own line. No test needs adding. Every expectation, message text and hook stays identical, so the existing tests should pass as before. A formatter check over these files should come back clean.